Clicking a PowerButton that runs many actions makes the usage-stats file get written to disk once for every counter those actions bump. It should be written once, after the outermost button finishes. Other programs that read the file still see every counter.

Today incrementCounter reads the counter from the "-Stats" area of SettingsStore, saves it plus one, and syncs at once unless the caller passes syncNow false. A PowerButton with many actions counts each one, and each count syncs, so the file is rewritten many times for one click. Passing syncNow false does not fit here, because the counting happens deep inside each action, far from the button loop. So I want a scoped guard whose count nests. It is a global count of open batches plus a flag that records whether anything was counted inside one. While a batch is open, incrementCounter still saves the counter but sets the flag instead of syncing. The destructor syncs statsAppName once, and only when the outermost batch closes and something changed. That handles a button that runs another button, and a button that counts nothing. PowerButtonBar::run opens a batch next to its Running guard, and the header comment needs the same explanation.

The test should read the file's bytes on disk and not go through a QSettings in this process, which would see the store's values before they are written. During an action the counter should be missing on disk. After the click, PBUsage, TotPBUsage and Usage should each be 1.